When a rule on one of the channel or setup pages rejects or warns about an input, its message box pops up in the middle of handling the keystroke, the combo box choice or the focus change that triggered it. The widget is then still in the middle of emitting its signal while a modal dialog runs and takes focus. Messages should appear only after the change has fully returned. Separately, each page builds its own model and forwards device messages to it. The page should instead work on a model owned elsewhere, so the model and its message handling do not depend on the widget.

Right now AnalogChannelPage builds its own AnalogChannelModel from the Session, owned by the page, and has a handleMessage that only forwards each PageMessage to that model. The comment lists what arrives: the "#STC2:" and "#STC4:" blocks, the channel list, Clear and calibration replies. The widget adds nothing to that path. The same pattern is in DigitalChannelPage, RelayOutputPage and DeviceSetupPage. I want the model created and owned by whoever owns the session and passed in by reference, with messages going straight to it. The page keeps a plain pointer, and the forwarding method and its declaration go away. I still need to look at every place that builds these pages, and at the code that used to call the page's handleMessage, and make it pass a model and send messages to the model.

The bigger issue is timing. The model calls such as editLimit, editDelay, chooseChannel, setChannelText and the mode setters reached through modeList apply rules. A rule can raise a message. Today that happens synchronously inside the slot for QLineEdit::textChanged or QComboBox::activated, or inside eventFilter on FocusOut. A modal box opened there runs an event loop while the line edit or combo is still emitting. The eventFilter comment already admits that a message box takes focus, which is why ActiveWindowFocusReason and PopupFocusReason are skipped. So the current design already depends on guessing at re-entrant focus events.

My plan is a small shared helper in a new gui/common/QueuedMessages header. It has a wrapper, ui::afterReturn, that I put around each connected functor, and a scope guard, ui::MessagesAfterReturn, for code that is not a signal slot, such as the focus-out branch of eventFilter. While either is active, messages raised by the model are probably held. They are shown once the outermost wrapped call has returned. I prefer this to making the connections queued, because the model still needs to see the text change at once. The next keystroke or refresh must see the updated state, and only the message should wait. I also do not want each model call site to know about dialogs.

Some spots need care. Connections that took a member pointer, such as chooseChannel, must become lambdas so they can be wrapped. In modeList I wrap once, where it connects currentIndexChanged, so each mode list the page builds gets the wrapping. In eventFilter the guard has to cover the whole loop over m_limits and the delay checks, so a leaveLimit message shows after the filter is done, not halfway through it. Nesting must not lose or duplicate a message. That happens when a handler causes another signal, for example the model's rebuilt signal repopulating the table. The connection context stays m_model, so a model destroyed before the page also drops the connections.

The other pages get the same treatment. Every textChanged, activated and editingFinished hookup that reaches a model setter or leave* method is wrapped. DigitalChannelPage also gets the guard in its focus-out branch. Button clicks such as sendAlarmPhone are left as they are.

A test should build a page around an externally owned model and then trigger a rule that raises a message from a textChanged edit, from an activated choice and from a focus-out on a limit field. It should check that the model state changes during the call, that the message shows only after the call has returned, and that it shows exactly once. It should also check that device messages sent straight to the model still rebuild the page through rebuilt.